QLNK_GetLastError has no documentation, so callers cannot tell what its value means, when it resets, or what it returns. When one thread reads it while another records a failure, that failure should be reported exactly once, never lost and never seen twice.

Right now the header declares QLNK_GetLastError with no comment. I will document what the value holds: an errno value, or libcurl's result code after an FTP upload (0 on success). A TCP open that had to wait still leaves EINPROGRESS even when it succeeds, and callers should know that. When nothing has been recorded since the last read, the value is QLNK_NO_ERROR_RECORDED. The function always returns 1.

Reading also resets the value. If the implementation does that as a separate load and store, a failure recorded between them is wiped out. So the reset has to be one atomic exchange, and I still need to check the implementation for that. The test should run many overlapping rounds. In each round, one thread makes QLNK_CloseComm fail with ENOTSOCK on a pipe while the other thread reads. Exactly one of the "during" and "after" reads must see ENOTSOCK in every round.